The row-loss maintenance code calls POSIX directly: `pread` with `ssize_t` to read index headers, and `fstat` with `struct stat` for file sizes. That ties it to Unix headers and keeps it from building on platforms that lack them. It should read headers and report file sizes through the project's platform layer, as the table backup code is starting to, and behave the same as today.

Right now `readIndexHeader` opens the copied file and reads up to 1024 bytes from offset 0 with `::pread`, keeping the count in an `ssize_t`. It treats zero or a negative result as "no header" and otherwise trims the buffer to what arrived before parsing. `fileSize` calls `::fstat` and casts `st_size` to `std::uint64_t`. Both need `<sys/stat.h>` and `<unistd.h>`, and those two includes are the only reason this file is bound to Unix. The backup code is moving the same calls behind `platform/system.h`, with `platform::readAt` and `platform::FileStatus`. I'll use that same layer here rather than add per-platform `#ifdef`s in this file.

`readAt` hands back a `long long`, so the check `got <= 0` and the cast to `std::size_t` still hold, and short reads still shrink the buffer. For the size, I take `status.size` from `platform::statusOf` and treat a nonzero return as failure, the same way the `fstat` result is treated now. I still need to check that `FileStatus::size` really is a `std::uint64_t`, or I keep the cast. A test should cover an empty file, which must give `nullopt`, and a header shorter than 1024 bytes. It should also check that `fileSize` gives the exact byte count and `nullopt` when the file is missing.